On exam day, supervisors need to change the duty schedule by hand: cover an absent teacher, change a single duty, swap two duties, and undo those edits. Today the schedule can only be produced by the fair distribution run. There is also no record of hand changes that a fresh run would need to discard. Hand edits should be possible and undoable, and a full redistribution should start from a clean history.

Right now FairDistributor keeps reservesPerPeriod as a private const member. It reads resrv from the school's profile, or returns 0 when the profile is missing, closed or empty. The exam-day editing code needs that same reserve count, for example to know how many reserves a period should hold when it covers an absence. So I am moving the lookup out of the class into a free function that takes a const SchoolData&, declared in the header next to primaryRole and reserveRole. The logic stays exactly the same, and distributeFairly now calls reservesPerPeriod(m_school). Making it a public static member would also work, but a free function matches how the role constants are already exposed and needs no distributor object.

Hand changes will be logged in a new DutyChanges table so they can be undone. Undo history for a schedule that no longer exists is meaningless, so distributeFairly also clears that table inside the same transaction, right after deleting the assignments. I'm updating the header comment to say so. Tests should check three things. A run empties DutyChanges. A failing run still rolls everything back. The first-run table list includes DutyChanges. The test school fixture is probably worth sharing for the new editing tests.